When the system refuses openat2 (an old kernel, or a container filter that answers ENOSYS or EPERM), opening a name beneath a folder falls back to plain openat. That follows links and enters mount points, so the guarantee against both is lost on exactly those systems. Names beneath a folder should refuse links and mount points the same way whether or not openat2 exists. A link found there should come back as an untraced answer, as a mount point already does.

Today, in open_descriptor, the open_once lambda handles a name in a folder (anything but AT_FDCWD) by calling ZV_OpenBeneath. When that returns ZV_ENOSYS, it retries with openat(folder, path, how, mode). That retry is the problem. It follows a link in any intermediate component, follows a final one unless O_NOFOLLOW is in how, and crosses a mount point, so something on another file system gets asked. The directory walk's open_step has the same fallback; with O_NOFOLLOW on a single component it follows no link, but it still enters a mount point.

I want one helper, zv_open_beneath, for both places. It should return a descriptor, or -1 with errno set. Probably it wraps the new ZV_OpenBeneathAny, which walks component by component without openat2 and never answers ZV_ENOSYS. This replaces the choice open_once makes between two paths and the errno mapping it does by hand. The AT_FDCWD branch stays on sys->open.

Once links are refused everywhere, ELOOP becomes an ordinary outcome beneath a folder. In open_object, an ELOOP there would currently reach ZV_FILE_FAIL("open", errno) and be traced. Instead it should return ZV_ELOOP untraced, next to the existing EXDEV early return, and only when folder != AT_FDCWD. The create-split logic and the O_CREAT|O_EXCL case should still behave the same.

Tests should put a link where each mount case puts a mount, and expect ZV_ELOOP. Mounts should still give ZV_EXDEV. Both should hold with openat2 working and with it refused.